When translating for gas, a jump or call from Z80 code to a fixed ROM address (such as jp $0038, or call to a name whose value is in the ROM) currently comes out as a plain 68000 jmp or jsr to that number. At run time that goes to an unrelated 68000 address and the run stops somewhere with no source place known. A jump through a register into the ROM also stops without saying where it came from. The run should stop cleanly at the source line of the jump, naming the ROM address, and say the instruction there.

Right now translate_jump resolves the target. When the target is neither a label nor a system call, it warns that the target is unreachable and then emits an ordinary jump, conditional or not. Under gas the target's numeric value is therefore taken as a 68000 address. For register jumps, jp (hl) and its kin emit the address line and a jmp through the address register. A ROM value then lands in the ROM sink, whose zeros run up to an illegal instruction. The fault handler sees that illegal instruction but has no idea which jump led there.

For fixed targets I'll add a check after the unreachable warning: if options.gas is set and is_rom_address says the written target is in the ROM, the target goes to the include file's __ROMJP macro, which records the address and calls a runtime stop. I could make the sink itself smarter for fixed targets, but the translator already knows the address, so stopping at the line is more direct. Conditional forms need the same skip-branch shape as emit_conditional_jump: load the ccr unless it is valid on entry, branch past on the opposite condition to an NC__ label, then __ROMJP. A RAM address like $C000, or a name whose value isn't known, must still become jmp or jsr. For register jumps under gas I'll put move.l #*,d0 before the jmp. The fault handler can then recognise a pc inside the sink, up to a new __rt_rom_sink_end label, and report the place from d0. stop_run also needs to say the placed instruction before its final line feed.

The tests should cover these cases with gas on: jp to a literal, call to an EQU whose value is $4000 (spelled as the value), jr to an expression, a conditional call without a valid ccr and a conditional jp with one, the RAM and unknown-name fallbacks, and jp (hl) and jp (ix) emitting the d0 line.